The error box names the step of "add files" (PushButton1_Click) that failed, but those steps exist only as bare integers (100, 102, 104, 106, 108) scattered through the handler. A typo or clash goes unnoticed. The steps should be declared once, with readable names, and keep exactly the same numbers.

Today AddFilesByDialog builds an untyped StatementTrap and hands run and test plain numbers. The open dialog is 100, the cancel check 102, the fit check 104, the too-many-files box 106 and the per-file append 108. Nothing ties those numbers to one another or to the numbering the error box shows, and any int is accepted. Other handlers (browse, save, copy, clear, scan, Form_Load) are getting the same treatment, so I am declaring a scoped enum AddFilesStep here in the header. Its values are pinned to the existing numbers so that reports read as before. I also add a constexpr DeclaredSteps overload that lists every step, so the set can be checked as a whole.

The call sites need to become StatementTrap<AddFilesStep> with enum values. That depends on StatementTrap becoming a template, which I still need to look at. A test should check three things: DeclaredSteps holds all five values, in order, with no duplicates; the underlying numbers are 100 through 108 by twos; and a failing step still reports its old number.